Every time a picture is uploaded into a texture the open batch is drawing from, the renderer flushes the batch, even when the picture goes into unused atlas space. This causes needless draw calls. The opposite case is also wrong: when every picture on an atlas page is released, the page is repacked while the open batch may still show the dead pictures. Flush only when existing texels are really replaced or reclaimed.

In Upload, once a slot is found, I flush whenever used_ > 0 and batchTexture_ equals slot.texture. For a fresh placement on an atlas page that is too cautious. The new texels land in space nothing has sampled, so the queued quads read the same data either way. Because uploads during a frame usually go to the page being batched, this breaks batches for no reason. The function already has a fresh value, so I will add !fresh to the condition. The flush then happens only when a live slot's texels are overwritten. I still need to check that fresh is true only for newly packed space and never for a reused slot.

The real hazard is in Release. When page.live drops to zero, it clears shelves and resets top. The next upload can then pack into texels the open batch still samples for quads of the pictures just released. I will flush there, before the reset, when used_ > 0 and batchTexture_ matches page.texture. I flush at reclaim time rather than on the later upload, because after the reset Upload cannot tell that the space was in use. Tests should cover three cases. A fresh upload into the batched page does not flush. Re-uploading an existing slot does flush. Releasing the last picture on the batched page flushes before the page is reused.